Today the command-line reader only accepts 24-bit BMP sheets and reads each one as given, so it is of little use on real scans. Those arrive as PNG, JPEG, multi-page TIFF or PDF, whole folders at a time, and often with the ID block not where the window expects it. I want every page of every readable file read, folders expanded, and names accepted from standard input. Each page should report a status and a per-column reading, and output should be available as text, CSV or JSON. One bad file or page must not stop the rest of the batch.

At the moment run_sheets walks options.sheets, builds a fresh Form1 for each path from load_sheet_file, which only decodes 24-bit BMP, and then sets the threshold, black-samples and student-ID boxes. It clicks the chosen buttons, stops at the first run-time error, and prints caption and student-id. It prints CSV instead when asked, and it can save the picture to one fixed path. A PNG or JPEG scan is simply "cannot load", there is no notion of pages, and the ID block has to sit exactly where the built-in form puts it. The output is hand-written in two forms inside the loop, with a local SheetResult struct.

The new work goes in run_pages. It takes an input stream as well, because "-" means reading file names from it. Input expansion becomes its own function, expand_inputs, and it is declared in the header so it can be tested. A plain path passes through untouched, and a missing file is reported later when it is read. A directory contributes its regular files that have scan extensions, sorted by name. Listing failures go into a problems list, which I report with exit status 3 before any reading starts. The lines from standard input drop a trailing CR, and empty lines are skipped.

For each file I keep the program's own decoder when the file starts with "BM". That decoder reads the 24-bit form exactly, so the built-in and BMP paths keep the behaviour they have today. If that decoder refuses, I fall back to scan::open_scan. When that also fails, I report the BMP decoder's own refusal, because it is more specific than a generic format error. Anything else goes straight to the scan loader, which gives me a PageSource with a page count. The reading of one page moves into scan::read_page, which locates the block, warps it, runs the clicks and returns a PageResult. I considered keeping the click loop here, but locating and per-column decisions belong to the scan layer and a library caller will want them too. Formatting moves to a ResultWriter that handles text, CSV and JSON. The writer also needs to know whether there are several files and whether the current file has several pages, so it can emit the sheet: and page: lines. To let that writer live elsewhere, I take write_cells_table out of the anonymous namespace.

JPEGs with a longest declared side of 3000 pixels or more decode at half size, because reduced decoding is the cheap step. Since the reader may need full detail, I hand it a full_resolution callback that decodes the same page again at reduction 1. That needs declared_size and can_reduce on the source, and only JPEG reports that it can reduce. A std::bad_alloc while decoding one page becomes a LoadError for that page, so later pages still run. A file with zero pages is reported as unreadable, as is any page that fails to decode. Those pages are still written to the output with status "unreadable", and the exit status becomes at least kExitFile.

Saving pictures has to work with many pages now. When there are several files, or a file has several pages, I number the targets by a running sequence in reading order and put the number before the extension. The slash check makes sure a dot in a directory name, or a leading-dot file name after a slash, is not taken for an extension. I keep the guard that refuses to overwrite the scan that was just read, now checked against the numbered target. A page whose read produced no form is not saved.

Tests should cover folder expansion order and the extension filter, "-" with CRLF and blank lines, and numbered_path on paths with and without extensions and with dotted directories. They should also check that a BMP still gives the same caption as before. A corrupt page in a multi-page TIFF should report unreadable, let the later pages go on, and end with status 3. A click error should give status 1, and 3 should win over 1 when both happen.